Tessaline, the desktop window, has no way to report its version. Asking for `--version` on a machine without a display only gets the "needs a display" refusal. I want `Tessaline --version` to print the program name, its version and the program folder, then exit, with or without a display. The batch tool should answer `--version` the same way and not start an office to do it. Also, when the window is ended by the session, a kill or Ctrl+C, it should shut down as if its window were closed, so its office is ended too.

Right now `main` first checks `hasDisplay()` and refuses if it fails. Only then does it build the `QApplication`, set the application name, and fill the context. The program folder comes from a cleaned `applicationDirPath()`. Then it runs `formLoad`, shows the form and enters `exec`. Nothing reads the command line, so a version query has nowhere to go and is blocked by the display check. A termination signal just kills the process. The event loop never returns normally, so the office behind `context.office` probably is not ended cleanly.

I'll scan `argv` for `--version` with a plain `strcmp` before the display check and before any application object exists. To answer, I build only a `QCoreApplication`, which needs no display but still provides the application directory. The program folder goes behind a shared `tess::programFolder()`, so the version output and `context.programFolder` cannot drift apart. The text comes from a shared `tess::versionLine`, which the batch tool also uses. The batch side needs a `version` option, a usage line, a check that skips the find/replace validation, and a `runBatch` branch. Its `main` must not create an office bridge for `--version`, just as for `--help`. I'll also set the application version and the desktop file name from `TESSALINE_APP_ID`. The build must define that ID, which still needs a look.

For signals, I'll hold a `tess::TerminationSignals` object for the life of `main`, whose handler calls `QCoreApplication::quit()`. Then `exec` returns and teardown runs the normal way. The awkward case is a signal that arrives during `formLoad`. Any dialog loops open then are ended, but the main loop has not started. `quit()` before `exec` probably does nothing, so the window would still appear. That is why I check `termination.received()` after `formLoad` and return before showing the form.

Tests should pin down a few things. `--version` parses in the batch tool. Both `--version` and `--help` run with no office and return the success code. The version output is exactly the tool name, a space, `TESSALINE_VERSION` and a newline, with nothing on the error stream. If the signal helper can be driven in a test, `received()` should become true after a signal and the callback should run.